The entry line of the calculator window lets two kinds of input skip its typing rules. A middle click on X11 pastes the primary selection straight into the edit as raw text. An Alt or Meta chord with a character that matches no menu mnemonic types that character into the line. Either way the line can end up holding text the calculator would never accept from the keyboard or from a normal paste. A middle-click paste should follow the same paste rules as any other paste. Unmatched Alt/Meta character chords should do nothing.

The window's eventFilter sends mouse presses, releases and moves on the sign labels m_s1/m_s2 to SignMouse, and the tape viewport's mouse events to TapeDrag. Mouse events on the entry edit m_ed fall through to the QLineEdit. Its own middle-button handling inserts the X11 primary selection as it stands, and the Calculator model never sees it. In EntryKey, any modifier other than none or Shift returns false, so an Alt+letter that no menu claimed reaches the edit, which types the letter directly. Both are holes in the rule that the model decides what enters the line.

For the mouse, I filter middle-button events on m_ed. I swallow press and release both, so the edit never starts its own paste. On release I read QClipboard::Selection and pass it to the model through Forward as c.PasteSelection(selected). This puts it through the same paste rules as a keyboard paste. I could have subclassed QLineEdit, but the filter already routes every entry control's events, so adding a branch here keeps the logic in one place. If the clipboard reports no selection support, as on Windows or macOS, I just do nothing; the event is still consumed. The model needs a PasteSelection taking a Text, and the header needs the private declaration. Calculator's side still needs checking for how it treats multi-line or non-numeric selections; probably the same as PasteByKey. The check is on button(), and on MouseMove that is Qt::NoButton, so moves still reach the edit normally.

For keys, I pull the existing printable check (non-empty, first code unit at least 32 and not 127) into IsPrintable and use it in both places. When Alt or Meta is held, I return IsPrintable(event->text()). A chord that produces a character is eaten, and one that doesn't, like Ctrl+arrow, still falls through to the edit. Ctrl is among the modifiers this branch catches too. Some Ctrl chords yield control characters, which are not printable and so still pass through. A Ctrl chord that yields printable text would now be eaten, and I should check that nothing relied on that.

Tests should pin down three things. An Alt+letter with no matching mnemonic leaves the line unchanged. A middle-click release with a selection set calls the model's paste path, and non-numeric selection text does not land verbatim. A middle press alone changes nothing.